The gate test for Receivable Update needs two more refusals. One is a revoke of a posted pharmacy line after the account was invoiced at another station. The other is a cash assessment after her discharge order was sent, with the hospital set to take no charges after a discharge order. The steps for picking a posted line and revoking it currently live privately in one test file, so the receivable gate cannot reuse them.

Today the helpers that click a slip's line in a posted-charges grid and press "Revoke" are anonymous-namespace functions in another gate test. That test's own rows also spell out the late-issue-then-Receivable-Update setup inline. The new invoiced-revoke row in the receivable gate needs exactly these steps. Copying them would let the two tables drift apart, so I'm moving `revokePicked` and `pickPostedLine` into the shared charge steps header under `roads::charges`. The other test then uses them through using-declarations.

`pickPostedLine` reads the column index from `PostedChargesList::columns()`, and `revokePicked` takes a `ChangeNow`. So the header has to include the posted list and `roads/GateTable.h`, which probably defines `ChangeNow`. I'm leaving the behaviour as it is. `pickPostedLine` waits with QTRY_VERIFY until the slip appears in a row greater than zero, which keeps it off the header row. `revokePicked` answers the "Are you sure you want to revoke this line of charge slip" box with Yes, fires the other station's change, expects the user-validation sign-in with the reason "wrong baby", and clicks `cmdOption_1`. The new row should show that a revoke after an invoice writes nothing to the stock card, adjust info or nurse log book. The message should name the patient and the invoice date. The cash-assessment row, run with the NoChargesAfterDOrder setup, should leave the cash assessment and oxygen monitoring tables untouched.